When a side role's name is learnt mid-greeting (by asking it, or by asking after him of himself), the refilled greeting keeps "How is it going?" and the already-answered questions. It should show his opening line and drop those, and it should ask what brings her here only once.

The greeting code decides whether the quest's opening offered lines by copying ChatOptions before NPCpuhe_quest runs and comparing it afterwards with memcmp. When the table is refilled after a name exchange, the quest's line is already in a slot. AddChatOption then finds it by tag and returns that slot without changing anything. The comparison sees no change, so quest_options stays false and "How is it going?" is offered again even though the quest's opening answers it.

I want a counter in AddChatOption that counts both the early return for a matching line and the filling of an empty slot, exposed through chat_lines_offered(). The caller then compares counts instead of snapshots, so a line offered again still counts as offered. Counting in one place is cheaper and more honest than having each caller diff the table.

Around this, the greeting should drop [HOW IS IT GOING] when quest_options holds, and skip GREET_QUERY if the greeting already asked it. A test should cover three paths: asking his name, asking after himself, and asking his name then telling hers. It should check that the query is heard once, that [TALKLINE 2] is present, that the answered lines are gone, and that the keys run from 1 without a gap.